The SNMP community fuzz harness reports crashes that are not real bugs. A community value cut to the maximum length can legitimately end in a blank. Also, config_handler is fed the whole input as one line, embedded newlines included, which the real config reader never passes it. I want the harness to fail only on real parsing faults, and to catch a newline anywhere in the result, not just at the end.

Today CheckCommunity aborts when the community is empty, longer than kSnmpCommunityMax, starts with a space or tab, or ends in a space, tab, carriage return or newline. The trailing check is too strict. When the parser cuts a long value at the bound, the cut can land just after a space or tab that was inside the original value, so the stored community ends in a blank even though trimming worked. I therefore keep the trailing-blank check only when length is below kSnmpCommunityMax. A newline is different: it should never appear anywhere in the community, so I search the whole string with strchr and abort if one is found. That also covers the final character.

The second source of false reports is the config_handler input. It currently copies all of data into one buffer of exactly its own size. The reader probably hands the handler one line at a time, ending in its newline. So I take only the first line, up to and including the first '\n', or the whole input when there is none, still in an exact-size heap buffer so out-of-bounds reads stay visible. I keep the newline rather than strip it, because the handler has to cope with it. A test should pin three cases: a value of exactly the bound ending in a blank passes, a shorter value ending in a blank aborts, and a newline anywhere aborts.